When the program closes while the macro libraries are still loading in the background, shutdown waits for the whole library walk to finish and takes in macros that are about to be thrown away. On a big library this makes exit slow. Closing should end the load promptly instead.

Today OnDestroy calls FinishLoadingMacroLibraries. That waits for the load thread to run ReadOrgMacros and then ReadWholeLibrary for both the macro and bullet libraries. Afterwards the lists are emptied anyway, so every batch read at exit is wasted work. I want a cancel path in the loader. It sets an atomic flag, releases a held load so the thread can wake, joins the thread, and drops whatever m_found still holds. The thread checks the flag before each stage. ReadWholeLibrary needs a `stopped` callback, tested at the top of each kFilesReadAtOnce batch loop, so a walk can stop partway.

I give `stopped` a default of an empty function. Existing callers keep working, and the check tests that it is non-empty before calling it. Stopping between batches, not mid-batch, leaves the index file cache as it was. Reset the flag whenever a load starts. A test should cover a held load cancelled before release: nothing is read, the lists stay empty, and MacroLibrariesLoadingHere reports false.